When the rename journal becomes unwritable partway through an auto-rename run, everything recorded up to that point is thrown away and never written to disk. The part already recorded should still be written out, together with the failure marks of earlier batches, so the record of finished renames is not lost.

Right now the Observer's JournalLost sets a `lost` flag, asks the journal's Prepare for a reason, reports it through `m_session.Broken(why)` and drops `m_journal`. Then AutoRename skips EndRun(journal) whenever `observer.lost` is set. So a journal that fails mid-run leaves on disk nothing of what the run already recorded. That includes any failure marks from earlier batches, which are exactly what someone would look for afterwards.

I'll drop the `lost` flag and call EndRun whenever `recorded` is non-null, given up or not. Handling the lost case with a separate write path in the observer would only duplicate EndRun. The open question is whether EndRun copes with a journal that has already failed. It needs a look to confirm it writes what it can and does not report the failure a second time; the intent is that a failure is told once and the first one is kept. A test should make the journal fail partway through and check two things: the earlier entries and failure marks reach disk, and Broken is reported only once.